The misfit engine computes tensors one after another. Each tensor ranks its faults in one shared global buffer and may print reports or change settings along the way. Because of that, a large search cannot compute several tensors side by side on separate threads. That parallel evaluation is wanted for speed, and the results must stay the same as in the sequential run.

Today tensor_misfit computes the individual misfits, applies data_error, and stores global_misfit in the tensor's misfit column. When fewer faults than all of them count, global_misfit ranks them with ranind into fsblk1.ifs column 2. That is one shared array, so two threads ranking at once would overwrite each other. Also, when the settings are out of range, global_misfit loops through too_many_to_explain, which reports and changes them. That work must not run concurrently.

I'll give tensor_misfit an optional rank pointer that defaults to nullptr, which means the old column. Existing callers stay unchanged, and each worker can supply its own scratch buffer. I'll add a predicate in this header, misfit_settings_quiet, that the caller checks before going parallel. It requires nfs2inva within 0..nfs, iftmg2inva equal to 1 or 2, and, when iftm2inva is 3, irrfs equal to 1. When it is false, the engine probably falls back to the sequential path. Tests should pin down that the parallel and sequential misfits are identical, and that the shared column is still used when rank is null.